The command-line session drives the updater engine by itself, as its own listener. It repeats the offer, image and end-of-run handling that the window programs get from their shared session, so the two front ends can drift apart. The command line should be built on the same engine-and-session assembly as the windows.

This file builds a tavik::UpdaterProgram from a NullView, the devices, the completion queue, a CountingLog and a WorkerCounter launcher. It then reaches into program.window and program.updater and calls window.onCreate(500). So it depends on the assembly that includes an UpdaterWindow. I want the name UpdaterProgram to mean engine plus session with no window, because that is what CliSession will hold as program_. The window assembly then takes the name WindowProgram. I prefer this to keeping the old name for the window bundle and inventing a new one for the command line, because a name without "Window" fits the window-free assembly.

Nothing changes here apart from the header and the type name. The constructor arguments and the window and updater members stay as they are. The other window users (the harnesses, the Qt test, both mains and the fuzz target, including its comment) need the same rename. Existing runs should behave the same, so the current tests are the check. A test should probably also pin the command line's RunEnd-based report.